The benchmark source for the date-conversion window does not match the project's formatting rules. Its includes are not in alphabetical order, and one lambda call runs past the column limit. The file should be brought into line so the formatter check passes cleanly and later diffs stay free of layout noise.

Right now the file lists "gui/checks/..." before "core/model/document.h", and "testdata/synthetic_tree.h" before "gui/platform/record_codec.h". A formatter that sorts includes would reorder these, so the file fails a formatting check. The forEachPerson call that collects each person's image() into the images vector sits on one line that is probably over the column limit the other files are being held to. The fix is to sort the include block alphabetically and wrap the forEachPerson call so the lambda goes on its own continuation line aligned under the first argument.

Behaviour does not change. The same headers are included, and the lambda captures and pushes the same data, so the benchmark measures the same work. Reordering includes could in principle expose a header that depends on something included before it, so the benchmark still needs a rebuild. Running the formatter in check mode over this file should then report no differences.